The lock wait is written twice, once in the POSIX lock and once in the Windows lock. Each copy has its own deadline, its own 1-to-8 ms back-off and its own timeout failure, built from clock, pause and timeout helpers that the header exports only for this. The two `FileReplacement` constructors are also copied into both platform files. I want one shared wait and one shared pair of constructors, so the two systems cannot drift apart in timing or in the timeout message. Behaviour must stay the same on both systems.

Today each `FileLock` constructor runs its own loop. It reads `SteadyMilliseconds`, sets a deadline and tries the lock. When the lock is held it checks the deadline, calls `FailLockTimeout` if the time is up, and otherwise sleeps with `PauseMilliseconds`, doubling the pause up to 8 ms. The POSIX loop has one more path: when the lock file lost its name after the lock was taken, it closes the descriptor and tries again at once. That path has no pause and no deadline check. The only thing that really differs between the platforms is how one attempt is made.

So I'll keep the loop in the common file and have each platform pass in a single attempt. The attempt reports one of three outcomes: taken, busy, or "again". "Taken" also covers a reader that goes on without a lock. "Again" must keep its current meaning of retrying at once, without a deadline check. "Busy" checks the deadline first and then pauses. The timeout text stays the same, with seconds rounded up by `(waitMilliseconds + 999) / 1000`.

On POSIX, the descriptor now lives across attempts. It is reopened only after "again", so that the flock retries run on the same descriptor as before. An exception thrown during the wait, either from `Fail` inside the attempt or from the timeout, has to close it, so a catch around the wait closes the descriptor and rethrows. The Windows attempt ends in `Fail`, which probably needs to stay noreturn so the lambda type-checks.

The `FileReplacement` constructors move into the common file unchanged. `WidePath` and `MoveOver` are Windows-only, so they belong in a Windows header rather than the shared one.

Tests should pin down:
- a held lock times out with the same message;
- a reader that cannot create the lock file still goes on without one;
- a lock file that is renamed while held is retried, not taken.